The source isn't in one consistent layout. Some files hand-align trailing comments into columns, put whole function bodies or `case` labels and their `return`s on one line, and let long declarations and calls run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit near an aligned block invites reformatting. I want the header that declares the control change flags, the `DrawItemInfo` row-drawing struct and the list view to follow the same uniform layout as the rest of the tree, with no change in behaviour.

In this header the `Change` enum and the `DrawItemInfo` struct pad their trailing comments with extra spaces so they line up in a column. The padding only works until someone adds or renames a member. After that, the author either realigns the whole block or leaves it ragged. `ListView::InsertColumn` is declared on a single line with its default arguments, and that line runs past the width used elsewhere. The other files changing alongside show the same pattern being normalized. Switch cases get indented with their returns on separate lines, one-line function bodies get expanded, and long calls get wrapped. So this header is one piece of a formatting pass, not a local cleanup.

I am letting the formatter's rule decide the layout rather than hand-tuning alignment. Trailing comments get a fixed gap after the code, and aligned comments are kept only where neighbouring lines already share a column, as with the `bounds`, `iconRect`, `labelRect` and `clientWidth` group. The long `InsertColumn` declaration wraps after `format = ColumnFormat::Left`, with `int width = -1` indented to the opening parenthesis. Hand-picking a style per file would only bring the inconsistency back. The one trap is the enumerator values and default arguments. `ChangeText` through `ChangeScroll` must keep their bit shifts, and `InsertColumn` must keep its defaults `ColumnFormat::Left` and `-1`. I will check that only whitespace moves.

No test needs new assertions, since nothing observable changes. What matters is that the full suite, including the list view tests touched for the same wrapping, still compiles and passes unchanged. A second formatter run should leave every file untouched, which confirms the layout is stable.